When a band listen is switched on during playback, it is brought up to the present over several calls from a record of its own. Audio keeps arriving between those calls, and that record is not the input the listen will actually hear: the dry input can be read at another latency, or the history can start again. The listen should prime from the engine's own input history. It should take in the blocks that arrive while it primes, and land exactly on the next block it hears. It should start over when the stretch it was priming no longer follows on.

Today BandListen keeps its own copy of the input. The bank sizes it with Reserve and fills it with Record, and Prime() with no arguments runs the sections from rest over the last PrimeFrames of that copy, kPrimeFramesPerCall frames a call, until it reports that they run. The tests mirror this. They record a block of noise, call Prime in a loop with nothing arriving in between, and then check the output against sections run from rest over exactly those frames.

That loop is not how the engine drives it. Between two priming calls a whole block is played. A low listen needs more than one call, so by the time priming ends, the recorded stretch stops short of the present by however many blocks passed. The copy also duplicates what the bank already holds as input history. On the bank side I am dropping Reserve and the listen's own record in favour of a history the bank owns, sized from kRecordSeconds at 4x the host rate. So Prime has to take the history, the time `until` that the next block will be read from, and the block length n.

The semantics I want are these. The stretch starts at `until` minus PrimeFrames when priming begins, and that start stays fixed. Each block that arrives in the meantime extends the stretch instead of being skipped or replayed. The result must be bit-identical to sections run from rest over the stretch without a break. This also means a longer block can only shorten the priming. With n = 0 the call count is exactly ceil(frames / kPrimeFramesPerCall). With 512 or 20000 frames it is at most that. A smaller step per call would never converge against long blocks.

The edge cases are breaks in the stretch. If `until` does not follow on from where the last call left off, priming restarts from rest on the stretch it hears now. That happens when the dry input is read 300 frames later because latency changed, or when the history is cleared and written anew. The new start is clamped at time 0 when the history holds less than PrimeFrames.

The test gets a small Player. It writes noise into a history a block at a time. Before each block it primes the listen with that block as the next thing heard, and it feeds the block once the listen runs. The main test loops over 1000, 150, 64 and 40 Hz and over blocks of 0, 512 and 20000 frames. It checks the call bound, then bit-exactness against an `exact` listen run from the fixed start across four further blocks. It also checks closeness to an `always` listen run from the history's start. That closeness is held below 1e-7 of the loudest output from 64 Hz up, since the needed past now fits, and below 1e-4 at 40 Hz, where the start's remnant remains.

A second test covers both kinds of break at 40 Hz and 48 kHz. It asserts that the first 64-frame block is not yet heard, shifts the read or clears the history, and then requires the heard block to match sections run from rest from `until` minus PrimeFrames (floored at 0). The redesign test keeps its meaning but writes its noise into a history and calls Prime(history, 9600, 0) directly. The running-state and redesign checks themselves stay as they are.